When the runtime folder ($XDG_RUNTIME_DIR) is long, the pipe folder inside it can be too long for a Unix socket path. Every pipe then fails with a bare "invalid name" error (123), and nothing tells the user that the folder, not the pipe name, is the problem. The channel's failure log should name the pipe folder, give its length and the most that fits, on both the server and the client side. The exact folder length at which names stop fitting should also be pinned down by tests, so the limit cannot drift unnoticed.

A pipe name becomes a socket file in the user's pipe folder: $XDG_RUNTIME_DIR/vpipc when that folder is private to the user, else /tmp/vpipc-<uid>. PipeSocketPath uses the name itself, or "h-" plus the SHA-1 in hex when the name is not a plain file name or does not fit. FitsSocketAddress requires the path to be shorter than sun_path, so at most 107 bytes. The short form takes 43 of those bytes: "/h-" and 40 hex digits. A folder of up to 64 bytes therefore leaves room for every name, and anything longer leaves some names without a socket.

I want that 64 as a named constant in the pipe folder header, with a static_assert tying it to sizeof(sun_path), kHashedPrefix and the SHA-1 hex length so it cannot fall out of step. I also want a way to ask which folder PipeSocketPath would pick, without creating it. Folding the folder into a hash, or using abstract sockets, would hide the limit, but it would also change where sockets live for every client. The real need is a clear message. I keep the message in the channel's OpenPipe, not in the winport layer. It is logged only when the error is ERROR_INVALID_NAME and the folder is actually over the limit, so an ordinary bad name stays as quiet as before.

The tests here need a runtime folder whose length they control exactly. Today TempHome puts the runtime folder under its home, which sits under the temp directory. TMPDIR may be long, so the base might already be near the limit. I plan to give TempHome a separate short runtime folder made under /tmp, expose it through runtimeDir(), and clean it up in the destructor. The existing tests that spell out home.path() + "/runtime" move to runtimeDir(). The same mkdtemp helper lets the program copy meant for other users live under /tmp, because TMPDIR may be a folder that others cannot enter.

The new test builds a runtime folder padded with 'f' so that the pipe folder is exactly 64 bytes, and then 65. At both lengths a short plain name must still create a server, since it fits either way. At 64 the 247-byte name must create a server, its socket path must be exactly 107 bytes, and a raw connect must succeed. At 65 both creating and opening that name must fail with ERROR_INVALID_NAME. The test also checks that the folder PipeSocketPath would pick equals runtime + "/vpipc" and has the intended length. That guards against the folder being quietly refused and /tmp used instead; mkdir with mode 0700 should keep it private.

On the channel side, a test with a runtime folder whose name is 80 bytes should expect the existing "Error :123" warning plus the new folder warning. It should appear once for server mode and once for client mode.